Several checks in the progress bar paint tests are split across separate assertions that describe one fact: the pixels at a gradient's ends, the pair of pixels that shows no extra line was drawn, and a geometry that is set up field by field before a single call. When one of them fails, the report shows only part of the picture, and the setup is more verbose than it needs to be. Each related group should be checked as one unit, and the rest of the test's meaning and coverage should stay as it is.

In GradientEndsAndCounts, three EXPECT_EQ calls each read one pixel from the 10-wide canvas. They check the end colour at (0,0), white at (10,3), and the end colour at (0,3), which shows that each line stops before Y2. Then two calls check the single-line case on the 4×4 canvas: (1,1) in the end colour and (2,1) still white. If one of these fails, the others still run and report on their own. That breaks apart what is really one statement about the drawn shape. I will compare a std::tuple of the three pixels against a tuple of the expected values, and a std::pair for the two. Then a failure prints every value in the group together. This is the same style the Caption test already uses for its caption strings.

The message "each line ends before Y2" cannot be attached to only the (0,3) element once the three are combined. So I will move it into a comment above the assertion. The "no extra lines" message still fits the pair, so it stays on that assertion. The check for a negative count stays a single assertion.

In Caption, the code declares BarGeometry before, sets its TextRect to {7,7,9,9}, and then passes it to Paint. A designated initializer builds the same value inline, leaving the other fields value-initialised. That needs C++20, which the file probably already compiles under. I should confirm that BarGeometry is still an aggregate. What the test proves does not change: without a caption, left and right stay 7 and 9.